Creating a recordset, or opening one again, costs more than it should. Each new recordset builds a full connection object of its own at construction, even though most recordsets are opened against another connection and never touch it. Each open also resets the whole field-name lookup cache even when no name was ever looked up. Code that makes many short-lived recordsets pays for both every time. Making and reopening a recordset should be cheaper, with no visible change: a closed recordset still reports its own closed connection, and field lookups by name still give correct results after a reopen.

Today Recordset::Data holds a Connection by value, so every Recordset constructs one up front. That member is only reached through a few paths: ActiveConnection, MoveNext's error list, and Update's backend, state and error checks. Separately, attach assigns a fresh value to the 32-entry memo array on every call, although the memo is filled only when indexOf records a name lookup. Both costs are paid whether or not anything uses them.

For the connection, I'll wrap it in std::optional and add a conn() accessor that emplaces a default Connection the first time it is asked for. I'll route ActiveConnection, MoveNext and Update through conn(). That way a closed recordset still hands back its own default connection, as it does now, but only once someone asks. I prefer this to holding a pointer that falls back to a shared default connection. A shared object would let error lists and state leak between recordsets. The optional keeps each recordset's connection private and only delays building it. Whatever code assigns the connection in attach or Open still needs a look. Assigning into an optional should work unchanged, but any other direct use of the member has to go through conn() or deal with the optional. ActiveConnection is const, so conn() has to be callable from there, which probably holds because d is a pointer.

For the memo, I'll add a memoUsed flag. indexOf sets it when it stores an entry, and attach resets the array only when the flag is set, then clears the flag. I still need to check whether anything else writes the memo without setting the flag, because a stale entry could then survive a reopen and map a name to the wrong column. Tests should pin down three things. A fresh recordset's ActiveConnection is a closed connection. Repeated name lookups after reopening against a different column layout find the new columns. MoveNext and Update still report errors on the recordset's own connection.